When an SVG glyph path is converted into design coordinates, the collected vertices currently include the control points of the quadratic and cubic curves. Those points lie off the stroke outline, so anything that uses the vertices sees a shape that is wider or shifted. Only the points that actually lie on the outline should be collected.

Today transformPath walks the space-separated tokens and checks that each letter is one of M, L, Q, C or Z. It pairs up numbers, maps each pair through toDesign, writes it to the output and appends every mapped point to vertices. A Q segment carries a control point and then an end point. A C segment carries two control points and then an end point. So the vertex list mixes off-curve control points in with the outline. The rewritten path string is correct and has to stay exactly as it is. Only the vertex collection is wrong.

I'll remember the current command letter and count the pairs since that letter, resetting the count on every command token. The segment size is 2 pairs for Q, 3 for C and 1 otherwise. A point counts as a vertex only when the count lands on a multiple of the segment size. This keeps the end point of each segment and also copes with several implicit segments after one letter, which a "last pair only" rule would miss. M and L keep every pair, and Z has no numbers.

A test should check that a path with Q and C segments, including repeated implicit segments, yields only the on-curve points in order, and that the output string is unchanged. Anything that reads vertices probably needs a look, since the points it gets will change.